The noncentral t density, when the adaptive integral fails (far below a very large delta), falls back to an inline grid integral with its own copy of the normalisation. I want that fallback to use the shared grid density evaluation, so both paths agree and stay in one place.

Today density_integral returns 1 when df < 0.5. Otherwise it tries peaked_log_integral and, if that fails, calls gamma_grid_log_integral with the same arguments except DENSITY_TOL and the 0. Whichever succeeds, it subtracts HALF_LOG_TWO_PI + 0.5·log(df/2) from the log integral. The grid fallback therefore lives inside this function, tangled with the adaptive path through one short-circuit condition and sharing the final normalisation line. I plan to return early with the normalised result when peaked_log_integral succeeds, and otherwise hand the whole job to density_grid(w, out). That routine probably applies its own normalisation, so I need to check that it produces the same log-density scale and not a raw integral.

Return conventions differ. density_integral uses 0 for success and 1 for failure. density_grid is truthy on success, so its result has to be flipped. The df < 0.5 guard and the adaptive result both stay as they are. A test should cover two things. Far below a huge delta, the density must equal the grid routine's value and stay finite. Ordinary cases must be unchanged.